The test helper that plays "another computer" can only hold the database write lock with a fixed throwaway insert, which it always rolls back. That lets tests check waiting on a busy database. It cannot check what happens when the other desk actually saves something while our side is waiting. I want to hand the other desk a write of my own choosing and have that write committed when it lets go. Existing callers must behave exactly as before.

Today `hold` releases any earlier hold and starts a thread in `run`. `run` opens the file, issues "BEGIN IMMEDIATE", inserts the fixed Storage row ('其他','另一台电脑') and reports through the promise whether all of that succeeded. If it did, it waits until holdMs passes or `release()` is called. In every case it ends with "ROLLBACK". So the other desk's work never reaches the file, and a test cannot model a competing save landing under our feet.

I'll give `hold` and `run` an optional SQL statement, defaulting to null in the header, so current callers still get the fixed insert and the rollback. When a statement is given, `run` executes it in place of the fixed insert. At the end it issues "COMMIT" only if everything succeeded and a statement was supplied; otherwise it rolls back as now. If BEGIN or the write fails, `ok` is false, nothing waits, and the rollback is harmless. The pointer travels into the thread unowned, so the caller must keep the string alive until `hold` returns; literals are fine, and I'll keep that in mind rather than copying into a std::string. The header comment needs a line saying a supplied write gets committed on letting go. A test should pin down that after `release()` the supplied row is on file, and that the default path still leaves the table unchanged.